The `przyjmijSlownik` call inside the `przyjmij` lambda in `slownikiPaczki` is wrapped in a way the project's formatter doesn't produce. Neighbouring code is also drifting from the formatter. Running the formatter should leave these lines unchanged, so that later functional changes show up cleanly in review.

In `slownikiPaczki`, the `przyjmij` lambda forwards to `przyjmijSlownik`, building a `SlownikPliku` from the table name, the references and `&tylko`. The call currently breaks before `mapa`. The formatter fits `mapa` on the first line and moves only `&dodane, blad` to the continuation. This is layout only: the arguments, their order and the short-circuited `&&` chain over `TS_Kraj` and the rest stay exactly as they are.

The same kind of drift appears elsewhere, for example the `czytane` initializer inside `przyjmijSlownik`, the `TS_Auta` table definition and several test helpers. Those are being reformatted alongside the test refactor, so I only touch this call here and leave its shape to the formatter rather than hand-tuning it. A build proves nothing is broken, and a second formatter pass showing no further changes proves the new layout is the formatter's own. The existing dictionary-import tests should pass unchanged because behaviour does not move.